Freehand drawing on the curve editor's draw mode has two gaps. A stroke cannot be taken back as a single step: undo after drawing does not return the curve to where it was before the stroke. And while the mouse is held, the overlay shows only the point dots, not the shape being drawn, so it is hard to see what the stroke is doing. Each stroke should be one undo step, and the drawn curve should show filled down to the bottom edge while drawing. Double-click edits, which arrive after the button is released, should also reach the playing engine as complete changes.

In `CV_MAIN_WINDOW::mouseDrag`, draw mode goes straight to `c->pickPoint`, then `refreshSegmentBar` and `repaintLayers`. Nothing records an undo state first, so the curve as it was before the stroke is probably lost. The point-move path in `mouseDown` does call `pushUndo ("cv move point")`, but a press that picks no point and then drags in draw mode pushes nothing. `CURVE_OVERLAY::paintDrawMode` ends after drawing the `Points_Hi` dots, so the drag itself leaves no picture of the shape.

I want one undo step per stroke, taken just before the first change. Pushing in `mouseDown` would leave an empty step for every click that never drags. Pushing on every drag event would flood the history with one step per sample. So I'll keep a `strokeSaved` flag on the window, declared in the header. It is cleared in `mouseDown` before the early return for `dragStart`, `dragEnd` or `dragRange`. It is set when the point-move branch has already pushed its own step. In the draw-mode branch of `mouseDrag`, I push "cv draw" only if the flag is still clear, then set it. That way a press on a point followed by a draw drag still gives exactly one step.

For the overlay I'll return early unless `engine->curveEditing.cursor.mouseHeld` is set. Then I build a path from `ws.pathTable`, read as 1024 (x, y) pairs. It starts at the last sample whose x is at or before `region.x0`, so the fill meets the left edge, and adds every sample strictly inside `region.x0`..`region.x1`. It then drops to y = 1 at `segment.x1` and `segment.x0`. When `ws.pickUsesEndAnchor` is set and the point three slots back exists (t > 3 and t - 3 < n), I add a step at `max (before.x, region.x0)` up to that point's y, so the fill follows the fixed end anchor. I close the path, scale it to the component size, fill it with `dm.Path_Fill` and stroke it with `dm.Path_Stroke`. This relies on `region`, `segment` and `t` being set earlier in the function, which still needs a check.

`mouseDoubleClick` currently wraps its work in a `CurveEditStep`. A double-click is delivered after the release, so I think it should be a change of its own that is handed to the engine when the scope ends. I'll switch it to a `CurveEdit` on the same `engine->curveEdits` and curve. The other double-click handlers, the key handler and the places that change curves in place get the same treatment, so this file should match them.

Tests should pin down these cases. One press-drag-release in draw mode adds exactly one undo entry, and undo restores the pre-stroke curve. A click with no drag adds none. Picking a point and dragging adds only the "cv move point" entry. The filled overlay is painted only while the mouse is held. A double-click edit reaches the engine as a complete change.